The call-list tests still include form14 from the shell folder. They also call the column-list helper as if it read the global column state on its own. Form14, the department and user helpers, and the column functions are being reorganised: shared pieces move out of the shell, and the column helpers now take the column state as an explicit argument. The tests need to compile and check the same behaviour as before against that shape.

This test file checks the default query of the call list. It includes form14 from desktop/shell. It compares SQL_String_Klot against "SELECT " plus Vrati_Lista_na_Koloni(false) plus Join_na_Pregled. Form14 now lives under desktop/common, so the include path has to follow it. Vrati_Lista_na_Koloni no longer reaches into global state itself. Its first parameter is now the column set, so every caller passes kolvex::state().Koloni explicitly. Form2::Form_Load builds its query with the same call, so the test should pass the same state to stay equal to it. The expected text is otherwise the same. The result is unchanged: the query ends with Join_na_Pregled plus the ordering by date and time, and it is built from the same visible columns.

I am only adjusting the include and the one call here. Other test files get the same treatment for Definiraj_Koloni_za_Pecatenje and the renamed main-window accessors. The assertion still pins down that the unfiltered query without ordering uses the visible column list.